In the placing minigames, an object whose target point lies near the right edge can be sized so wide that it runs past x 650. That part sits under the side panel and does not show. Placed objects should stop left of the side panel, the way they already stop above the bottom panel.

The hint picture has a related problem. Its coloured spot is painted over the places' outlines, so when the spot covers a small place entirely, that outline disappears. The player then cannot tell which place the hint points to. The outlines should stay visible over the spot.

Today `placedSize` centres each object on its target point. It sets the width to twice the horizontal distance from `picture` to `target`, and the height to twice the vertical distance, with each at least 16. The height is also capped at 492 minus the top edge, so the object ends above the bottom panel drawn at y 500. The width has no such cap. A target far enough right therefore makes the object reach x 650 or beyond, under the side panel.

The fix is to cap the width at 650 minus the left edge, in the same way as the height, and keep the 16-pixel floor outside the `min`. A capped object is no longer centred on its target, but the bottom-panel rule already accepts that. Because the floor is applied last, a place starting at x 635 or further right would still get 16 pixels and reach 650. I probably have no such place, but I should check the coordinate tables.

The hint image in `writePlacing` uses `placedSize` for its outlines, so the narrower sizes carry over to it automatically. In the same function I also want to reorder the drawing. At present the outlines are drawn first and the snap-radius spot in the target colour is painted over them, so a small place lying wholly inside the spot loses its outline. If I paint the spot first and the outlines after it, every outline stays visible, and the spot reads as the place it sits in. The yellow frame at the image edge is still drawn last.

A sample sight test should load each placing game and check that every placed object's box ends left of x 650 as well as above the bottom panel. The test file's header comment should also list the placed objects among the things that lie left of the side panel. For the hint, a check could confirm that each place's outline pixels keep the outline grey inside the spot.